Recording on Wayland cannot work with the current child-process support. The capture has to go through PipeWire: one helper process produces raw frames and the encoder reads them from a pipe as an extra input next to its standard input and output. Today a child can only be given stdin and merged stdout/stderr, there is no way to stop it gracefully the way Ctrl+C would so the encoder can finish its file, and no way to force it down. Child processes need to accept an inherited data pipe at a chosen descriptor number, and to be interruptible or killable.

Right now `execChild` only wires the input pipe to 0 and the output pipe to 1 and 2, and reports a failed `dup2` or exec through the report pipe before `_exit(127)`. Nothing else reaches the exec'd program on purpose, and the class can only start a child and read or write it. For the PipeWire path, the encoder command built by `BuildPipeWireRecordArgs` reads raw yuv420p from `pipe:3`. So some pipe has to sit on descriptor 3 in the encoder and not leak anywhere else. I also need a way to stop the encoder cleanly when recording stops, and a way to force it when it hangs.

The plan is to let the caller queue descriptors on the `ChildProcess` with a target number, 3 or more, before `start`. The caller keeps its own copy and closes it later with a small `closeDescriptor` helper. A `makeDataPipe` helper creates the pipe with `O_CLOEXEC` on both ends, so neither end survives into a child that wasn't explicitly given it. In the child the only way to keep a copy across exec is `dup2` onto the target number, because the duplicate drops close-on-exec.

The tricky part is ordering inside the forked child. A passed source descriptor might have a number that another step is about to overwrite, whether 0, 1, 2 or another passed target. The report pipe could also sit on a target number, and then a `dup2` would silently replace it and a failure would be reported into the wrong place. So I first park the report end and the passed descriptors high with `fcntl(..., F_DUPFD_CLOEXEC, 512)`, and only then set up 0/1/2 from the pipes and the passed targets from the parked copies. The parked copies are close-on-exec, so they disappear at exec. If parking the report end fails I just keep the original. Any other failure goes down the existing errno-to-report path. The child must stay async-signal-safe, so `start` allocates the `parked` array before forking. It also moves `passed_` into a local and clears the member afterwards. That way a descriptor applies to exactly one start.

`interrupt` sends SIGINT and `kill` sends SIGKILL to the child's pid. Both return false when `running()` is false, so stale pids aren't signalled. The Windows file gets stubs: passing does nothing and interrupting returns false, while `kill` maps to `TerminateProcess`. The header documents all of this as POSIX only.

A test should pass the write end of a data pipe as descriptor 3 to a shell that writes to fd 3, then read the data back from the read end. It should also check that a second `start` without re-passing gets no descriptor 3, and that a passed number colliding with the report pipe's number still lets exec failures come back. Finally it should check that `interrupt` on a `sleep` child ends it with `exitCode()` of -1, and that both calls return false once the child has exited.